The test harness sources do not follow the project's formatting style. Single-line case labels, one-line if/else bodies, compressed macros and misaligned comments make them inconsistent with the rest of the code. Bring them in line with the formatter so diffs stay clean, with no change in behaviour.

In the interposed dlopen, the switch over route.load() puts each case on a single line, with any call to next_dlopen() and the break alongside it. The formatter would break those apart. The same drift shows up in other harness files: the if/else in ardudf_test_ib_util_attached, the FUZZ_CHECK macro packed onto two lines, the ternary chain in use_support, and a trailing comment on last_result that sits out of column with its neighbours. I want all of these to match what the formatter produces, so a later formatting pass does not mix whitespace noise into real edits.

This is whitespace only. Each case still maps counting to IB_UTIL_STAND_IN and without_allocator to IB_UTIL_WITHOUT_ALLOCATOR. The missing case still leaves h null, and support_handle is still set only when h is non-null. I will not touch logic or names while reformatting. No new test is needed. The existing harness tests should pass unchanged, and rerunning the formatter afterward should leave the files as they are.